Saving and loading the LDAP directory snapshot depends on the configured cache path already being sane. If that path is a FIFO or a device, loading can block or never finish. If the path lies in a folder that does not exist yet, no snapshot is ever written. A save that crashes leaves its temporary file behind for good. Nothing proposes a per-user cache location on Linux either.

The snapshot should load only from a regular file and never replace anything that is not a file. It should create missing parent folders, readable by the owner only. It should clean up temporaries left by writers that crashed, and default to the user's cache folder.

Today the LDAP list manager opens the cache with a plain fopen "rb". On a FIFO that can hang, and on a device it may never reach the end. Saving goes through a CreateTemporaryBeside local to that file. It makes `path.XXXXXXXX.tmp` with "wbx" and renames it over the old snapshot once the data is whole. Three things are missing. Nothing checks what sits at the path. Nothing creates the folder. Nothing removes a temporary whose writer died. Each check depends on the platform. On Windows the test is GetFileType for devices plus a folder attribute check. On Linux it would be stat and open flags that do not wait on a FIFO. So I am moving these into the port header as noexcept functions: OpenRegularFile, IsOtherThanFile, MakeFoldersAbove, CreateTemporaryBeside, RemoveAbandonedTemporaries. I am also adding UserCacheFolder, which the registry shim returns as the install-folder "Path" so that the proposed snapshot ends up in $XDG_CACHE_HOME/pxab or ~/.cache/pxab.

The hard part is cleanup running while another process is still writing its temporary. On Windows a file that is open cannot be deleted, so that case takes care of itself. On Linux the writer probably needs to hold a lock on the file until it closes it, and the remover needs to skip any file that is still locked. The cleanup must match only names of the form base + ".XXXXXXXX.tmp" with eight hex digits. New files should be owner-only and never more permissive than the existing snapshot. The other file helpers get their own RemoveAbandonedTemporaries, which assumes the caller holds a lock, so I should check whether the two names get confused. Tests should cover: loading from a FIFO returns at once with an error; a save where the path is a folder fails and leaves the folder alone; a missing nested folder gets created; a stale temporary is removed while one held by a writer survives; unrelated files in the folder are never touched.